Formatted console output still goes through edit lists that are parsed from strings at run time, on first use. A malformed format or a mismatch between the format and the values passed is only caught when that line actually runs. Each call also has to wrap its text literals by hand. Formats should be checked when the program is built, and values should be passed directly.

Right now `echo_matrix` calls `write_formatted` with `matrix_echo_list()`. That helper lazily parses "(2X,A,F8.2,5X,A,3(2X,3F4.1),A)" into a static `EditList`. The call then passes an initializer list in which every literal has to be spelled `std::string_view(...)`. Nothing checks the format, or the value count against the data descriptors, until the first echo. I want the format string to be a template argument so that parsing happens in a constant expression. That is why `EditDescriptor::takes_value` and its `operator==` become constexpr. With that in place, the helper and its static go away and the call site passes the temperature, the nine matrix elements and plain literals directly.

The repeat group matters. "3(2X,3F4.1)" has to expand to nine value-taking F4.1 fields between the last two A fields. Bare `const char*` literals must format as A text, not as pointers or bools. The compile-time check should probably still allow the existing "(A,I6)" call, which passes one value and never reaches the I6 field. The other plot and launcher callers move to the same form. A test should pin down the exact echoed record text.